The distortion stage does all its work one sample at a time. For every sample it picks the curve again, and it checks the argument limit of the tanh and sine series again. This keeps the compiler from vectorising the inner loop, in a stage that runs on every block.

Its interface also differs from the rest of the juce::dsp-style chain:
- It is prepared from loose arguments rather than a process spec.
- It has no way to clear its state.
- The caller has to pass the type and a 0..1 drive into every process call.

I want the stage prepared, reset, configured and run like a standard dsp processor. The drive should be given in percent, as the parameter is. The output must stay the same.

Today `process` takes the type and drive on every call and forwards them to `setTypeAndDrive`. That clamps the type and turns the proportion into `preGain` through the type's range. It then calls `processSample` for each sample, which looks up the chain, switches on the type inside `shape`, and runs the chain's high-pass on that one sample. After the block, `snapToZero` cleans the filter state. Overdrive and foldover also branch per sample between the fast series and `std::tanh` or `std::sin`. A switch and a data-dependent branch inside the loop are the reasons it cannot vectorise.

I'll split the work by stage instead of by sample. First every sample goes through pre-gain, bias and curve. Then the selected chain's high-pass processes the whole context at once. The curve becomes a template parameter of a small `shape` loop, and a lambda is picked once per block by a switch in `process`, so the inner loop holds nothing but arithmetic.

The code itself suggests a cheaper option: hoist the switch but keep the per-sample limit test in overdrive and foldover. That would still leave a branch per sample. Instead, for the two series curves I do a first pass that counts arguments outside the limit, as a branchless integer sum that should also vectorise. If none are outside, the block takes the series alone; otherwise it takes the checked curve for every sample. NaN matters here. `std::abs` of NaN is not `<=` the limit, so it counts as beyond, and that block falls back to the library functions exactly as before. A block with a single loud sample pays for the checked path throughout, which I accept.

The interface moves to `prepare(ProcessSpec)`, plus a `reset` that clears every chain's high-pass. The 5 Hz corner moves into the chain's filter member, so the file-local constant goes. Type and drive become separate setters, and both recompute `preGain` from the stored proportion. Changing type then keeps the current drive and applies the new type's range. The drive setter takes percent and scales by 0.01. It has no ramp, so a new drive takes effect from the block's first sample, as before. I'll drop `processSample`, `snapToZero` and `channelsOf` from the public surface. Callers of the old `process` signature must change to call the setters first. The master section and delay router are moving to the same spec/reset/block shape alongside this.

On channels, I limit the shaped block to the smaller of the block's channels and the filter's channel count, as `channelsOf` did. The high-pass, though, is handed the full context. I still need to check that `HighPassFilter::process` stays within its own channel count. I also need to check that it does the denormal clean-up that `snapToZero` used to do.

Tests should compare block output against a per-sample reference for each type, at several drives. Those should include:
- A block entirely inside the series limit.
- A block with one sample beyond it.
- A block containing NaN.
- Out-of-range type values, which should clamp.
- Setting the drive and then the type, to confirm the drive carries over.
- `reset` returning the filter to silence.
- Channels beyond the prepared count being left alone.